Opening a saved document whose schedule rows the schedule page cannot read (for example a NUL byte or words where a prepayment amount belongs, words as a payment number, or words as the principal) currently loads without complaint. The page then fails on every recalculation afterwards. Such a file should be refused when it is opened, before anything in the workspace changes. The refusal should say which file failed and why. The message must not carry control characters from the file. Files with an empty prepayment cell, or the empty row a fresh workspace saves, must still open normally.

The schedule page reads the monthly grid back in two places. `FillGrdAnnualAmortization` builds the annual summary from the rows' months and amounts. `CreatePrepaymentList` writes one line per payment, made of the payment number from column 0, a blank, and the prepayment from column 6 (or a zero currency text when that cell is empty). `applyPrepaymentList` later splits each line at the first blank, takes the number through `paymentNumber` and the rest through `prepaymentAmount`, and passes both to `SetExtraPayment`. A document's stored rows go into that grid unchecked. A cell neither path can convert is therefore only found on the next recalculation, and on every one after it, once the old workspace has already been replaced.

The fix is to run the stored rows through the same readers when the document opens, before `mnuFileCloseClick` and `applyDocument`. I don't want a separate validator that re-states what a valid cell looks like, because it would drift from the page's actual parsing. So I am pulling the line reading out of `applyPrepaymentList` into one helper, which returns nothing for a line without a number and lets a conversion failure throw. I am also pulling the line writing out of `CreatePrepaymentList` into another helper, and the zero-prepayment text into a third. Both methods keep their behaviour. A new free function `checkStoredSchedule` fills a throwaway annual grid through `fillAnnualGrid`, then for each row builds the list line and reads it back, discarding the result. It changes nothing and only throws.

In `Documents`, `checkScheduleRows` copies the loaded rows into a temporary `TextGrid` with a header row, always at least one data row, and `ScheduleColumns` columns. It calls the check and wraps any `std::exception` in a `DocumentFailure` of the form "Could not open <path>: its schedule rows cannot be read (...)". The exception text may quote the offending cell, and that cell could be a NUL. So before it goes into the message, every byte below 0x20 and 0x7F is replaced with '?'.

Edge cases. An empty prepayment cell must become the zero text, exactly as in `CreatePrepaymentList`, so it reads back as a zero amount and not as a failure. An entirely empty row yields a line starting with a blank, so the number is empty and the line is skipped. A fresh workspace's file therefore still opens. The check loops over the grid's actual rows (k from 1 while below `rowCount`), whereas `CreatePrepaymentList` goes up to `AmortNumPayments`. Rows past the grid are empty cells that produce empty-number lines, so nothing is lost. The shown-row test still requires more than six columns. `SetExtraPayment` is not called in the check. Its target errors are messages the page already shows, not read failures.

The header needs the new declaration. Documents needs to include it. The comment there should say that the function throws ConversionError or a calculation error and changes nothing.

A test should build a good saved file and then corrupt one schedule row four ways: NUL as the prepayment, words as the prepayment, words as the payment number, and words as the principal. Each open should throw `DocumentFailure` mentioning "schedule rows cannot be read" with no NUL in the text. It should also check that the workspace snapshot, including unsaved edits, is unchanged, that nothing counts as opened, and that `CalcAmortization` still runs. It should then confirm that an empty prepayment cell and an empty row still open, and that no UI messages were raised along the way.